Messages from checks, conversions and diffs are plain English strings, so the window can never show them in the user's language. A loss report, a finding or a change description should reach the window translated, while scripts, the command line and the tests keep reading the same English text. The model-conversion test must keep checking that each loss names its cause in English.

Today `Loss::message`, like `Finding::message` and `Change::message`, is a `std::string` that is filled with English at the point of creation. Once the text is in that form, the window has nothing to look up in a translation catalogue, because the context, the source pattern and the arguments are already merged. The message types are therefore changing to a `utils::Phrase` that keeps the context, the source and the arguments. `English()` fills in the placeholders for scripts and assertions. This is better than passing translated strings from the core, which would tie non-GUI code to Qt and would make the command-line output depend on the locale.

In this conversion test, every place that treated the message as a string now needs to go through `English()`. That covers the `find` for "terrestrial" and "second-tuner", the diagnostics streamed after `EXPECT_FALSE(loss.rows.empty())`, and the optional first loss in the `ASSERT_TRUE(result.ok())` output. `result.message` and `result.detail` are streamed the same way as before. I should check whether they also become phrases. The assertions themselves stay the same, so the test still pins down that every loss lists rows and names terrestrial or second-tuner in its English form. The other tests and the CLI printer need the same `English()` treatment.